In synchro and trampoline, typing a letter while the number board window has focus does nothing. That letter should choose the board's page the same way it does from the operator window, so that whoever works at the board can switch pages without reaching for the operator window. Diving should stay as it is now.

In RunWindows the DisplayWindowSet is built, connected to Tavolux::changed and then left alone, so keys pressed in a board window reach no handler. The operator window already turns letters into page choices through OperatorKey, and the scripted "Key=LETTER" click goes through the same path under Guarded. I don't want a second key mapping, so I'll set the set's numberBoardKey hook to a lambda that sends the letter to OperatorKey. Since `displays` is destroyed before the window and `app` outlives both, capturing `app` by reference is fine. I'll wrap the call in Guarded("NumberBoardKey") so that errors are handled the way other operator actions handle them.

For edge cases, the lambda returns early when ResMode() is Diving. It also ignores text that is not exactly one character, which covers modifier keys, function keys and composed input, and it ignores characters that are not printable. The character is converted with toLatin1. The new includes are QKeyEvent and sport_modes.h. I still need to check that DisplayWindowSet really calls numberBoardKey only from the number board window. A test should show that a letter typed in synchro changes the page exactly as the same letter typed in the operator window does, and that in diving the same letter leaves everything unchanged.